Opening a Quillwork module by serial number opens every module on the bus, in list order, and reads each one's serial until it finds a match. With many modules attached, each open disturbs unrelated devices and gets slower. An open should go straight to the module it wants. It must still open the right module after a device is re-plugged.

Right now qwusb_libusb_open walks the libusb device list in order. For each Quillwork device it calls libusb_open and reads the serial string in sSerialMatches, so on a crowded bus every earlier module gets opened and queried. Both sSerialMatches and discovery already read serial strings. I can keep what they read in a small map, keyed by bus number and device address, behind a mutex, with its two functions declared in the internal header. Before the loop I stable-partition a copy of the list so the recalled device comes first and the rest keep their order. The map is a hint only. An address can be reused after a re-plug, so the open still reads and compares the serial, and a stale entry just costs one extra probe.

The test opens four modules twice and expects the second round to read each serial exactly once. It then plants a wrong entry and checks that the correct module is claimed, so a wrong hint cannot pick the wrong device. That needs a serialReads counter on the mock device.